A pending draft records only the process number of the program that left it. After a reboot, or once process numbers wrap around, another program can hold that number. The draft is then treated as still owned by a running copy, and it is never taken over and offered back. A draft should count as left behind once the program that wrote it is really gone.

Today TDraftFile keeps only m_pid, taken from QCoreApplication::applicationPid(). Each pending entry stores that pid, and isRunning treats the owner as alive when kill(pid, 0) succeeds or fails with EPERM. A process number alone cannot tell the original program from a later one that gets the same number. That happens after a power cut and reboot, or when the numbers go round. In either case the crashed copy's draft stays pending for good. So I give each pending entry a Process holding the pid, the system's boot id and the process's start time in clock ticks, built by Process::This(). isRunning then rejects an entry when the boot ids differ, or when the start time read from /proc/<pid>/stat differs from the stored one. An empty boot id or a zero start time means the system did not say. In that case I skip that check, so entries written by older versions that carry only the pid keep the old behaviour.

Reading the stat line needs care. The name in brackets can contain spaces and brackets, so I split after the last ')'. The start time is field 22, which is index 19 of what follows the name. read() and the writer also have to handle the new fields. The test rewrites the pending entries left by this very running process and checks TakeOverLeftBehind in four cases. With the fields untouched, or with boot and started removed, nothing is taken. With a foreign boot id, or with a start time of 1, the draft is taken. The test is skipped where /proc/self/stat is missing.